Every hop in the fabric reads and writes the provenance trace of every message. Today that costs more than it should. Sending a trace serializes a stored JSON value into text each time. Receiving one parses the text into a JSON value and then converts that value into a trace. Both happen on the hot path for every message. I want encoding a trace to be a plain copy of text, and decoding well-formed traces to avoid the generic JSON round trip. Any input must still give exactly the same result and errors as the current of_json path.

Right now each Trace_node keeps a language::json::Value, and to_json hands back a reference to it. That makes building a node cheap, but encode_traced_payload and send_with_trace still call json::write on that value for every message. On the receiving side, decode_traced_payload calls json::parse and then of_json. So every hop walks the whole tree twice and allocates a JSON tree it throws away. The fix is to store the node's compact JSON text instead of a Value. Stamping can then wrap the child's existing text, so writing a trace becomes a copy. A new to_text returns that stored string. to_json becomes a by-value function that builds the Value when someone asks for it.

For reading, I add of_text. It first runs a strict reader that accepts only the exact bytes the make functions emit: fixed member order, no spaces, printable ASCII strings without escapes, and a depth cap of 200. Any deviation makes the reader give up, and the input then goes through of_json(json::parse(text)). I prefer this to a full custom parser because the fallback decides every odd case, including extra members, escapes, UTF-8, reordered keys and deep nesting. That way the fast reader can never disagree with of_json. A node read this way can keep its slice of the input as its text.

The callers in the payload code switch to to_text and of_text. Tests have to pin down several things. to_text must equal the canonical strings. of_text must round-trip them. The error messages from of_text must match those of of_json, and malformed text must still raise json::Parse_error. For off-form inputs such as spacing, member order, escapes, non-ASCII, trailing members, and nesting deeper than 200, the results must match of_json.